Reading an image file (a texture or the preview environment) currently trusts whatever the file says about itself. A tiny BMP, TGA, PNG or Radiance file whose header claims an enormous picture can make the program try to claim huge amounts of memory. A truncated or damaged Radiance file, or a path that names a directory, a pipe or a device such as /dev/zero, can hang the read or fail without saying why. Such files should be refused quickly with an error that explains the reason. Users need a command-line setting, --max-image-pixels, to raise or lower the pixel limit.

Today ReadImageFile takes a path and fills a HostImage or an error string. As far as I can tell, it starts decoding without first looking at the kind of file it has or at how many pixels it announces. So the header's width and height probably decide how much memory gets allocated. A 54-byte BMP header that claims 16000 by 16000 pixels costs almost nothing to write but a great deal to open. Opening a fifo with no writer blocks, and reading /dev/zero never ends.

I want a single cap on the total pixel count, checked from the header dimensions before any pixel storage is allocated. The default is 67108864, and it can be changed at run time through SetMaxImagePixels and kDefaultMaxImagePixels. I prefer this to a fixed per-dimension limit inside the decoder, because the risk comes from width times height and because users with genuinely large environments need to raise it. The error text names the limit ("more than the 67108864 …") so the user knows which setting to change. The PNG case must be refused from the IHDR dimensions alone. Its CRC is zero in the test, so the limit check must come before any other validation that could fail first.

The cap alone is not enough. A file under the limit can still announce 4000 by 4000 pixels and then stop. Such a file should be reported as "cut short", and that check has to stay independent of the cap. When the limit is raised to 16000*16000, the huge BMP has to fail as cut short rather than be read. Because the limit is global state, the test puts the default back at the end so later tests are not affected.

Radiance needs its own care. A run-length scanline whose run count is 0 makes no progress, so the scanline loop must refuse it, not spin on it. The error should name the scanline ("scanline 0"). Every prefix of a valid three-row, 40-wide file must be refused with a non-empty error. Since I am touching scanline decoding, I also want to pin exact values. Flat pixels scale their mantissas by 2^(exponent − 136), exponent 0 gives black, and alpha is 1. A width-8 file whose first scanline does not start with the run-length marker is read as flat throughout.

For non-regular files, the check must come from stat before the file is opened. Opening the fifo would already block, so checking after opening is too late. A directory, /dev/zero and a fifo must all give "not a regular file". Any code that opens the file first needs a look.

Outside the reader, the command-line tool gets a --max-image-pixels option. It defaults to kDefaultMaxImagePixels, shows that default in help, must be a positive number, and is applied with SetMaxImagePixels right after parsing so that every later image read uses it. The tests build small headers by hand, using little-endian helpers for BMP and TGA and a text header for Radiance. That way each failure path can be reached without writing large files.